Today, what happened to each layer in a quorvex run is only visible as report lines on standard output and reasons on standard error. Scripts that consume the exported layers have to scrape that text. Users want a machine-readable record, requested with `-manifest FILE`, covering every layer: its position and size, whether it was hidden, and whether it was written, empty or failed. Written layers should give the file name and say whether a later layer overwrote that file. Unwritten layers should carry the same reason standard error prints.

Right now `reportLayer` prints each layer's line and reasons and keeps a `WrittenNames` map from output name to the last layer index that wrote it. That map is only used to warn when a file gets overwritten. The function returns early from three branches: failed decode, empty size, and not written. So nothing survives beyond the printed text. Both the whole-document path (`exportLayers`) and the streaming `Pipeline` call it in layer order. That makes it the one place where a per-layer record can be built without duplicating the classification logic.

I'll restructure the body into a single if/else chain so every branch fills a `LayerOutcome` and falls through to one push. Status and reason will come from exactly the strings already printed. I'm bundling the name map and an optional outcomes vector into one `ReportLog`, so the callers only swap one member type. When a name repeats, I mark the earlier outcome's `overwrittenBy`. I do that by indexing the vector with the earlier layer number, guarded by a size check. That relies on outcomes being pushed in layer order from index 0, which both callers do, but I should confirm it. A null vector has to leave the output and exit status unchanged. Tests should pin down identical stdout and stderr, the three statuses, and overwrite tracking. The writing of the manifest file and parsing its value still need doing.